The About box gives no sign of which location (GeoIP) database the program found, or whether it found one at all. Users can't tell why the location report options are there or missing. The box should state which location database is in use.

Right now AboutBox builds fixed labels. Label2 holds the version line at y 50, and Label3 holds the description at y 150. The space between them carries nothing about the location database, even though the core form already knows it. It exposes GeoDatabase and a GeoDatabaseLine() text, and RadioButton7/8 are shown or hidden depending on what GeoKindAvailable reports. The About box should show that same line. The box is built before the form's data is handed to it, and it only gets the platform, the font and its parent widget. So rather than make the constructor reach into the form, I'll add an empty, word-wrapped label named DatabaseLabel in the unused band at y 98, 48 pixels tall. A small setDatabaseLine setter fills it in. MainWindow then calls it right after it creates the box, converting the text with fromCp1251 the way Label2 does.

Word wrap matters because a database name plus a date could be longer than one line. Tests should set the line directly on the box and read it back through DatabaseLabel. In the main-window test, the label text should match GeoDatabaseLine(). That same test should stop assuming the location buttons are always hidden and check them against GeoKindAvailable instead.